When a meeting is recorded but nothing can process it, for example cloud mode without a configuration or local mode without the script, the person gets no clear explanation. The recording should be kept and the reason told at once, saying what to add and where. After a relaunch, the meeting should still be offered for processing from the panel.

Right now `process` goes straight into the local step poll or the cloud path without checking whether either can run. A missing configuration or script surfaces only later as some downstream failure, or not at all. I want one early check through the processing services that returns a reason or nothing. On a reason, it writes a failed status and sets `ProcessingFailed` with a flag saying setup is needed. That state is set only when no `Recording` is underway. It then calls a new `cannotProcess` hook so the notifier can post it. The folder stays untouched, and `reprocess` runs it once setup exists. The check uses the same local-or-unsetting decision as the run, so a forced local test run asks about the script.

The header needs the flag on `ProcessingFailed`, the hook, and a `pickUpUnprocessed` for launch. At launch it does nothing unless Idle. Otherwise it takes the newest meeting left without notes and sets `ProcessingFailed`, with the reason or a "can be made now" message. Tests should pin four things: nothing starts, the audio remains, a repeated reprocess tells again, and the fixed setup processes the same folder.